When a screen test's key script runs out while the game is still waiting for input, the harness kills the whole test program. Later tests never run, and the message does not say which prompt the game was stuck at. The stuck test alone should fail with a clear reason, and the run should go on.

Today on_idle pushes the next scripted key. When `given >= s.keys.size()` it calls ADD_FAILURE with "the screen waits for a key after the script" and then std::_Exit(EXIT_FAILURE). That stops the process at once, so later tests never run and gtest prints no summary. A like block that also ends the program is found in IdleScript, WhenIdle and the harness's own event feeder. The harness is gaining a shared harness::script_ran_out. It returns without failing when an idle tick is set, and it allows repeated reads when no video is initialised. Otherwise it goes to fail_left_waiting, which names the waiting prompt and throws GameLeftWaiting to unwind out of the game.

So I replace the copied block here with `return harness::script_ran_out();` and drop `<cstdlib>`, since nothing here needs it any more. I keep a separate failure message out of this file so that all callers report the same way. A test should check that a script one key short fails only its own test, names the prompt, and still lets the next test run.